When the member import finds conflicting registration numbers, the batch run prints the inconsistency grid with tab-separated cells. The columns do not line up under their headings, and the output can include cells beyond the four the grid shows on screen. Operators reading the terminal need a plain table with Situação, Matricula, Código and Nome aligned under a heading row.

Right now `ExecutarLote` prints "Dados inconsistentes" with the four column names in parentheses. It then writes each row of `sessao.grade` as `linha.mid(1)` joined by tabs. Tabs only align when every cell fits inside a tab stop, and "Tentativa de importação" or a long name will not. `mid(1)` also takes every cell after the first, so any extra trailing cell in a row would be printed too. The first cell is probably an internal value the grid keeps off screen.

I will build a small table instead. The heading row comes first, then `linha.mid(1, 4)` for each grid row. I take the width of each of the first three columns from the longest cell in it, heading included. Each of those cells is left-justified to that width plus two spaces, and Nome goes last with no padding, so lines carry no trailing spaces. The loops stop at `linha.size()`, so a short row still prints. An empty Código cell still gets padded, which keeps Nome in place. A test should check the exact block, including the blank code on the "Tentativa de importação" row, and that the block comes after the "Ocorrências gravadas" summary.